Deleting a highlighted customer removes whatever line now sits at that position in the file. If another program or user changed the file after the list was shown, the wrong customer can be removed. The delete should go ahead only when that line still holds the record the user saw. Otherwise it should change nothing and say why. Loading the list should also avoid a separate pass over every record.

Today DeleteCustomerLine(position) rewrites the file without the line at a given position and trusts that this position is still right. ReadCustomers reads the file into a CustomerList. The list kind then walks the records again through BuildListEntries, calling CustomerListLine for each one. CustomerListLine builds a 200-blank string, overlays the fields at columns 1, 31, 61, 91 and 122, then trims it. To guard the delete, I'm adding an overload that also takes the line's stored bytes and calls the shared DeleteLineIfUnchanged. That helper abandons the rewrite with a "file has changed" message when the line at the position differs, or when the file has fewer lines than the position. The old overload stays for any other callers. Matching stored bytes seems better than re-parsing and comparing field values, since the bytes are exactly what the user saw.

For the speed part, ReadCustomers takes an optional RecordList::Visitor. A builder can then collect the list entries while the file is read. The column positions move into CustomerStore::ListLayout so that CustomerListLine and the byte-based FixedColumnLine share one definition. ProductStore gets the same treatment.

Tests should check three things. First, a delete with matching bytes removes the line. Second, a changed line, or a file that got shorter, leaves the file untouched and reports the message. Third, CustomerListLine still produces the same trimmed text as before.